A round column stores dRsl[23..25] twice in its head. When the two copies differ, the reader refuses the entry, so `verify` reports the whole element as a problem even though every value can still be read. The wanted outcome: such an entry reads, the second copy is the one kept, and `verify` reports the mismatch as a note rather than a problem. A file whose only finding is such a note should pass with exit status 0. The summary line should count notes next to problems, in both text and `--json` output, so users can still see the mismatch.

Right now `DataForConcreteRoundCol::ReadRsl` compares the first and second copy (at `kFirstCopyAt` and `kSecondCopyAt`, `kCopyBytes` long) and returns false when they differ. The stated reason is that both copies are written from the same fields, so the entry could not be written back byte for byte. The cost is that a slightly inconsistent but fully readable entry becomes unreadable. `verify` then treats it as damage, which is too harsh for data that is not lost.

Both copies decode into the same fields through `LayoutHead`, so the second read already overwrites the first. That makes "keep the second" the natural rule. I could instead store both copies in extra fields so a write reproduces the input exactly. That would grow the record and its field layout for one odd case, and the API comment already describes one set of fields. So I will drop the check from `ReadRsl` and accept that a write stores the kept copy twice. A static `CopiesDiffer` over a head lets other code still detect the mismatch.

Detection moves into the walker that `verify` uses. After a round-column record decodes, `EntryWalker` can seek to the head (the entry offset plus `kSectionValOffset` plus 8 per section) and read `kHeadBytes`. If `CopiesDiffer` is true, it sets a note on the walked entry. It must seek back to `EntryEnd(e)` whatever happens, or the next entry would be read from the wrong place. The `verify` command then needs to print a note line in the form "file: offset N: element M: note: …". It should count notes separately in the summary ("0 problems, 1 note", with singular and plural like "problem"), and return 0 when there are notes but no problems. I still need to check how the JSON output carries notes.

Other places lean on the byte-exact round trip. The concrete-entry unit test that expected a differing head to be refused becomes a test that it reads and writes back with the second copy in both places. The fuzz oracle compared written bytes against the input verbatim. It now needs to skip the first-copy span of a round column and instead require that span to equal the second copy in the written entry. The header comments on the class and on `ReadRsl` must stop saying differing copies are refused.

In this CLI test file, every existing expected summary line gains ", 0 notes". The damaged-copy table currently derives the exit status from whether the case lists any lines: 1 if it does, 2 if not. That stops working once a case has lines but expects 0. So each case gets an explicit status defaulting to 1. The truncated-CHKTT case keeps 2, and both the text and `--json` runs use it.

The new case flips one bit at offset 2751 in CHKCT, inside the first copy of dRsl[23] of round column 14, whose entry starts at 2401 with two sections. The test should pin down three things: the exact note line naming the file, offset 2401 and element 14; the summary "33 entries, 0 problems, 1 note", which shows the entry still counts as read; and exit status 0 for both output forms.